When the rig cannot be reached, the failure message often says only Hamlib's bare "IO error". For an unreachable rigctld, a missing serial device or an unknown rig model, the message should name the device and give the real cause, such as "Connection refused". The operator can then see what to fix.

Today the open path appends a system reason only for a local device that fails access(). For a network target it leaves Hamlib's "IO error" alone, even though Hamlib's network open leaves the failed connect's errno in place. So I want to clear errno before api_->open, capture it right after, and use strerror of it when the result is -RIG_EIO and errno is non-zero. Otherwise I fall back to hamlibError. For local devices I keep the access() check and append the system reason in parentheses. The wording becomes "Could not connect to" for rigctld and "Could not open" otherwise. An empty device needs its own name in deviceName(), since "model N with no port named" is what the operator sees.

In the test, the unreachable-rig rows should pin the full texts. These cover rigctld at 127.0.0.1:1 with "Connection refused.", the gone ttyUSB with "IO error (No such file or directory).", and model 999999 with no port, which is expected to contain "rig model 999999 with no port named: Hamlib has no such rig model." The CM108 row stays as it is. The earlier GPIO test expects "Connection refused" as its failure cause, because its failing case goes through rigctld, whose failed connect now gives the system's reason.